Property setters that tie kept objects to their instance (vector fields, kernel fields, and the model's hp_opt_meta) take the raw Python object. They read it as a wrapped instance before anything checks its type. Calling such a setter on something that is not a constructed instance of the class should raise a normal TypeError from overload resolution, not reach into the object's internals.

Today these setters take a py::handle self. keeper_of reinterprets that handle as a py::detail::instance and reads its owned flag, then looks up keep-alive patients. Only later does the setter cast it to Class&. Because a py::handle receiver accepts any object, invoking the setter's function on the wrong type, or on an instance whose value is not constructed, lets keeper_of or keep_alive_impl touch the object before any cast happens. The casters we already register through CheckedCaster exist to reject exactly these cases, but a bare handle skips them.

I want a receiver type that carries both the handle and the T& and loads through make_caster<T>. If that load fails, pybind11 moves on to the next overload or raises TypeError, and the binding never runs. Its type_caster reports T's name, so signatures and docstrings stay the same, and after a successful load it hands back {src, cast_op<T&>}. An alternative is to cast first inside each lambda and only then call keeper_of. That is easy to forget per setter, though, so I make keeper_of accept only the receiver type. Every keeper_of call site then changes, and the hp_opt_meta setter uses self.object for its keep-alive and assign_vector calls. A test should call each setter's underlying function with a wrong-typed object and with an uninitialised instance, and expect a TypeError.